Running `import` on a .sis package that contains none of the five theme files, such as a package that only installs an .aif, does not fail with a clear usage error. It should stop with exit status 2 and say that the package holds none of the five theme files, matching how the other commands treat unusable input.

In runImport, the package is read with readPackage, then readThemeFilesFromPackage fills themeFiles. After that the output folder is checked. When the package is a valid .sis that simply carries no theme files, every entry in themeFiles is an empty Bytes, and nothing stops the command there. It then goes on to the output-folder check and whatever follows. Judging by the true passed to readThemeFilesFromPackage, missing files are probably tolerated, so a package with no theme content at all slips through.

I'll add a check right after reading: if no earlier failure occurred and std::all_of finds every element of themeFiles empty, set a Failure with ExitUsage and the message "<package> holds none of the five theme files". This needs <algorithm> included. Putting the check before the output-folder check means nothing about the output folder is decided for input that is useless anyway. A package with even one theme file still imports as before. The exit-table test should build an aif-only package with makesis and expect `import aif.sis --out imported` to return 2 with that message.